An app icon that is still loading looks exactly like one that failed: both show the same gray rounded square, so users cannot tell whether to wait. While an icon loads, it should show a turning progress indicator over the square, and the indicator should go away if the load fails. Icons should also be fetched only from http or https addresses with a host.

Today the view hands `LMImage` a factory that paints a static gray square into a `QLabel`. `onFailure` only prints the error. `setIconUrl` accepts any valid URL that is not relative, whatever its scheme. I'll move the drawing into a dedicated placeholder widget that has an indicator and a way to switch to a failed state. The view keeps a `QPointer` to the latest placeholder, because the image owns it and may destroy it.

The failure callback arrives on a later turn, so it has to capture a guarded pointer to the view. The failure of an earlier load can also arrive while a later load is running. So instead of trusting the callback, I'll check the binder: it has loaded, but with no image. The factory may also run after a failure, so it checks the same state. In `setIconUrl`, the scheme is compared in lower case and the host must not be empty, which rejects `http:/icon.png`. Tests should cover uppercase HTTP, file, ftp and data URLs, and the indicator stopping when a load fails.